The plug-in's entry points are listed by hand in several places: the host's function-pointer typedefs, the loader's struct members, the name lookup in Load, and the plug-in's compile-time type checks. Adding or renaming an entry point means editing each list and keeping them in step. There should be one authoritative list of entry points so that these places can never drift apart.

Today Load calls its local find helper once per entry point, passing a member with a shortened name such as check_version or enum_file_type together with the exported name as a string, for example "MQCheckVersion". CheckIsXsiExporter then calls through those shortened members. The same eight names also appear in the struct declaration, in the PFN_ typedefs and in the static_asserts on the plug-in side. The string literal, the member name and the typedef name are all spelled independently, so one slip gives a lookup that fails or a member that is never filled. I am making a single X-macro list, MQ_PLUGIN_ENTRY(result, name, parameters) in Vellmar/plugin_entry_list.inc, and expanding it wherever a list is needed. That means each member has to carry the entry point's own name, so find(name, #name) can build the lookup string from it. The calls in CheckIsXsiExporter therefore become MQCheckVersion, MQGetPlugInType, MQEnumFileType and MQEnumFileExt.

I could have kept the short member names with a separate mapping, but that brings back a second list, which is the very thing I am removing. Every other user of the old members (get_id, get_name, export_file, init) also needs renaming, and I still need to find those call sites. A test should load a real plug-in and check that every member is non-null. The static_asserts already pin down that the PFN_ types match.